Converting a TIFF, a JPEG XL or a camera raw file (a DNG, for instance) loses metadata the file itself holds. An artist and dates kept in a TIFF's own directories or in a raw file's TIFF structure never reach the output, and neither do the Exif and XMP boxes of a JPEG XL container. The GPS position is lost too when everything is asked for. Rights and dates should travel from these files just as they do from JPEG or HEIF. The resolution a TIFF or raw file states should also be used in place of a fixed default.

Today PhotoMetadata keeps exif as a raw QByteArray, meaning a TIFF structure, and MetadataOf fills it only from what the imaging library attaches to the frame. For TIFFs, raw files and JPEG XL containers the library does not expose the file's own directories or boxes that way, so the conversion in Write sees nothing to carry. Separately, the raw photo class answers HorizontalResolution with a hard-coded kDefaultDpi.

I want the EXIF side held parsed, not as bytes, so I'm changing PhotoMetadata::exif to a TiffMetadata of image, exif and gps field vectors. That means moving TiffField and TiffMetadata above PhotoMetadata in the header. The ExifReader in the implementation already produces exactly that shape, so its private Exif struct can simply become an alias. I'm also giving the reader a second constructor over an OpenedFile that reads only where directories point. Its budget is tied to kMaxBlobBytes rather than the file size, so a large raw file is never slurped whole. Raw makers alter the magic number, so besides 42 the reader should accept the ORF value and the other variants. Besides loosening that check, the reader now takes its header through Bytes and reads U16 and U32 from that header rather than straight from m_data.

On top of that I'm adding three things. MetadataInFile(const OpenedFile&) returns the file's own directories along with their XMP and IPTC, or a JPEG XL container's Exif and XMP boxes, and is empty otherwise. Complete fills what MetadataOf lacks from that. ResolutionOf reads XResolution and ResolutionUnit from the image directory. It must return nothing when no resolution is stated, and units other than inches need converting, which is probably why kRational and the two tags join the enums. The photo interface gets a virtual FileMetadata defaulting to empty, and both photo implementations override it. Write calls Complete before the orientation is set, so the photo's own orientation rule still wins. Every consumer of the old byte-array exif, such as RightsOf and the TIFF writer, needs a look for the type change.

The test should tag a TIFF, a JPEG XL and a DNG with exiftool (Artist, DateTimeOriginal, GPSLatitude). It then checks that the default conversion keeps IFD0:Artist and ExifIFD:DateTimeOriginal, and that --metadata all also keeps GPS:GPSLatitude near 48.1.